The training hall cannot say how each trainee did. Nothing keeps a trainee's results over the lots they were present at, and the operator has no ranking of the trainees, best first. The hall also gets slower as trainees join. Each trainee's screen changes are worked out separately for the whole screen, including the parts every trainee sees the same way. Any element a trainee sees their own way is rebuilt every time they look, even when nothing about it has changed. I want per-trainee results, operator standings, and trainee updates that cost the same however many trainees are watching.

At the moment each Bidder has a BidderLook and a Viewer that follows every element. Viewer::changes skips the cheap equality check for any element the look alters, so the record box, the right signs and the award signs are rebuilt and compared on every call for every trainee. The rest of the screen is identical across trainees, yet it is diffed once per trainee. The form has no observer, so nothing hears the lot moments, and no per-trainee record of lots exists.

For results I'll give each Bidder a Results made with its id and set the form's observer to a small Observers object. Observers forwards each notice only to trainees who are present, so a trainee's results come only from lots they attended. standings() collects every bidder's lots, absent ones included, and passes them to the existing standings function. Two moments need care. When a trainee leaves mid-lot, their results must close that lot as unfinished, so leave sends them a PracticeEnded notice before marking them absent. When the hall confirms a lot, I capture the winner and record confirmedByHall before calling act. I do it first because the click probably moves the form on, and rightHolder may not name the winner afterwards.

For cost, I'll split each trainee's view in two. One shared Viewer, with Scope::Unaltered and a BidderLook for a dummy bidder 0, decides which elements are trainee-specific and diffs everything else once. sharedChanges() exposes that diff. Each trainee's own Viewer gets Scope::Altered. Altered elements stop being rebuilt blindly. ElementLook gains inputsOf, a fingerprint of whatever the look depends on beyond the element itself. BidderLook uses recordVersion for the record and a few bits for the rights and award state. OperatorLook uses recordVersion too, because it must now implement the pure virtual. An element is rebuilt only if its own properties or that fingerprint changed. The fingerprint is a hash built from the record's length and its last line, not a true version, so it depends on the record only growing at the end. That deserves a check.

bidderAll still has to return every element. The trainee's own viewer now follows only altered elements, so I call its all() to reset its baseline and return a fresh full Viewer's all(). The caption-around-box special case goes away because a box's place never changes, and that should be confirmed.

Tests should check several things. Leaving mid-lot leaves the lot unfinished in that trainee's results. Absent trainees are not told of later lots. Hall confirmation is credited to the right winner. Shared changes appear once however many trainees there are, and own changes still show the right and award signs. bidderAll returns the full screen, after which the next own changes are empty.